Reading listing coverage for a large site uses far too much memory. All event counts for every device in the query, grouped by copy and code, are loaded into memory at once, and for a big site that runs to tens of megabytes. Coverage should be gathered with memory that stays modest however many devices a site has. Each device's results must not change: listed, damaged and undated totals, distinct copy counts, and the first and last copy times.

Today ReadCoverage fetches the device summaries first. It then makes one store.Counts call over the whole query with CountGrouping::kCopyAndCode and keeps the full vector for the rest of the function. After building a DeviceCoverage for each summary, it walks every CountedEvents row and maps each row back to its device through `index`. Rows for devices that are not in the index are skipped, which covers a device created after the summaries were read. It also keeps a map from device string to a set of copy ids so that each copy is counted once per device. The one combined result is what takes the memory. Its size grows with devices × copies × codes, and all of it stays alive together.

My plan is to count inside the per-summary loop instead. For each summary I copy the EventQuery, narrow `devices` to just `summary.device`, and call Counts with the same grouping. I fill `d` directly from those rows and use a local set of copy ids that is cleared for every device. After this, only one device's counts are held at any moment, and the per-device copiesOf map is no longer needed. The lookup through `index` also goes away, and with it the skip for devices made since the summaries were read, because each query now only asks for a device we already have a summary for. The cost is one store query per device in place of one overall. That many round trips should be acceptable, but the Counts query with a single device should probably be checked to make sure it hits an index. Every failure still returns early.

A test should build a store with several devices that share copy ids and have damaged and undated events. It should then check that each device's listed, damaged, undated and copies values and its firstCopyAt/lastCopyAt match what the combined approach gave before. In particular, a copy that appears under two devices must be counted once for each of them.